The main grid cannot yet gain or lose rows and columns, and its grade and timetable tool buttons do not reflect whichever cell is selected. Users need to insert and delete rows and columns, and to see tool buttons that match the current cell.

The header currently exposes only the main-grid events for selecting a cell and finishing an edit, StringAlignGridSelectCell and StringAlignGridAfterEdit. Nothing is declared for changing the grid's shape or for refreshing the tool buttons. I am adding declarations that follow the existing style, where each handler takes VeklaState plus any needed column and row. UpdateGradeButtons and UpdateTimetableButtons take col and row, so the select-cell handler can probably call them directly. The four row and column handlers (SBInsertClick, SBDeleteClick, SpeedItemPridatSloupecClick, SpeedItemOdebratSloupecClick) keep the names already used by the rest of the code. The two delete handlers also take a Prompter, because removing data should ask for confirmation, while the insert handlers do not.

The definitions have to be written in the implementation file. The new checks code assumes columns 1 through 26 are the described ones and indexes Sloupce.Delka and Vychozi by column. So I still need to check how inserting or deleting a column keeps that per-column metadata aligned with the grid. Tests should cover these points:

- deleting when the prompter declines changes nothing
- inserting and deleting keep row labels and column headers consistent
- the buttons update to match the cell after a new cell is selected